In the site directory dialog, the fields can show one site while the list's current row is another. A row made current by a right click (to open its pop-up menu), by the arrow keys, or by typing a name's first letter is highlighted but not loaded. Delete and Connect then act on the highlighted row, not on the site the user is looking at. Delete also picks its victim by row position after its question is answered. If the list changes while the question is open, the wrong site can be erased. Whatever the user sees should be what gets deleted or dialled.

Today, of the ways the current row can move, the dialog loads a site into the fields only from the itemClicked handler, ListClick. Any other way the current row moves leaves the fields alone: a right click that makes a row current for its menu (itemClicked is probably a left-button affair), arrow keys, Home/End, or type-ahead. DeleteClick and ConnectClick gather TargetRows(), which are row indices. Only after the confirm box returns do they turn those indices into aliases with ItemAlias. So there are two gaps. The shown site and the current row can disagree, and an index taken before a modal question can point at a different site after it.

For the first gap I want the current row to be the single source of truth. Whenever it changes, by any means, the matching site gets loaded. Hooking currentItemChanged to a row-changed handler covers keys and type-ahead in one place. An event filter on the list's viewport covers the right click. I would rather not add a key handler and a context-menu handler each calling LoadSite, because a third way of moving the row would slip through again. That handler then has to stay quiet while rows are removed, or each takeItem would load a neighbour on the way. The FSelecting guard already exists for that, so DeleteClick sets it while it drops entries. JumpClick can just call LoadSite instead of SelectRow followed by a synthetic ListClick.

For the second gap, the command captures aliases before the question through TargetAliases(). After the answer it keeps only those still listed, via ListedOnly. Then it deletes by name, looking each row up with IndexOfSite. If nothing asked about survives, it stops before touching the book. When the list ends up empty it clears the current row as well as disabling the buttons. ConnectClick gets the same treatment, since a connect runs pending messages and a site may vanish mid-loop.

The edge cases are these. The right click can land on a row that already shows. The menu may or may not be left open, so the test escapes it only if visible. Deleting the last row must leave ItemIndex and the fields consistent. Reopening the dialog after hide must keep the key handling working. A site added while the delete question is open sorts ahead of the asked-about row and shifts it.

The tests should pin this down in this test file. I will add a shared three-site book with no login texts, so loading asks nothing. The first test right-clicks row "two" and checks that alias, host and port show it. It then deletes and checks that "two" is gone while "one" and "three" stay. After hide and show, Down from "one" should reach "three", and Connect should dial "three 127.0.0.3:2003". Typing O should land on "one". The second test uses modals.Then to add "0 new" while the box is up, then answers yes. It checks that "two" alone is erased and that the fields match the current item. The third is a seeded mt19937 random walk of 150 steps: clicks, right clicks, keys, New, Delete answered either way, Connect. After every step it checks against a model map that the listed aliases, the stored sections (ignoring setting sections), and the model agree. It also checks that the host shown is the model's host for the current row. Connect must dial the site shown before the step. That needs map, random and set included.

While here I will also fix the comment alignment after modals.Cancel() in the export test. That is formatting only, with no behaviour change.